Drawing a screen full of labels spends too much time on work that does not change from one label to the next. Each label looks up the font it is drawn in and narrows the clip to its box, and much of that work repeats identical results: string conversions, font-name mapping and clip copies that leave the clip as it was. Text-heavy views should draw faster. The fonts chosen, the clip each label is drawn in, and the clip left behind afterwards must all stay exactly as they are today.

Every drawn label goes through DrawingFont. It calls Design(font) to get the face at its design size, then destructures FaceKey(font) into family, weight and italic. FaceKey runs MapFontFamily on the font's name, but DrawingFont never uses that family. Its cache key takes the family from d.Raw.familyName().toStdString() instead. So each call maps the name for nothing and builds a fresh std::string from a QString, only to look up a map. Both results are fixed once the TDesign exists, so this is probably the main per-label cost in this file.

I will store the family name in TDesign, in a Family field. Design fills it once, right after Raw is built from the probed face, because it has to come from Raw and not from the requested name. That keeps the key identical to the one DrawingFont builds today. For weight I will pull the regular/bold rounding (600 and up means kFontWeightBold) out of FaceKey into a small FaceWeight helper. FaceKey and DrawingFont then share it, and DrawingFont can take weight and italic directly without calling FaceKey. I could have kept the FaceKey call and ignored its family, but the point is to avoid MapFontFamily on this path. Duplicating the 600 threshold in two places would let them drift apart.

The cache key stays the same tuple of family, weight, italic and clamped em, so cache hits, the kMaxDrawingFonts clearing, and the fonts returned are unchanged. The clip side lives in the canvas and backend. There, clip narrowing is skipped when the label's box already covers the clip, the clip is moved rather than copied, and a single-rectangle clip goes to the painter as a rect. A test there should pin down the clip each run sees and confirm the clip is restored afterwards, for both DrawText and ExtTextOut. It should cover no clip, a larger clip, a crossing clip, a clip inside the box, a clip equal to the box, and dtNoClip.